In the main window, the buttons for manual entries, entity, general settings, expense, revenue and carry-over funding sources, and organ type open nothing today, so users cannot reach those screens. Each button should open its screen. Each screen needs the database, a way to show messages, and the court reference folder. Without this, setup and manual data entry cannot be done in the application.

Right now main builds the database module, a window-backed messenger and the main window, connects finalizar to quit, and already passes a factory lambda into one earlier setup call. It never ties the manual-entry or settings buttons to any screen, so the window probably has nothing to create when they are pressed. I want main to stay the one place where the whole thing is wired. Each screen's constructor should get a small context holding dm, mensageiroJanela and a callback that gets the court reference folder through janela.VerSeTemProgAplic(). I prefer that to letting forms reach into the main window, because it keeps the forms separate from TFrmPrincipalMT8 and easy to build alone in tests.

I register a factory per TFrmPrincipalMT8::Botao value through registrarTela, taking the parent widget. The window then owns when a screen is created and who its parent is. The lambdas capture telas by reference. That works only because telas lives in main until exec returns, and that needs a quick check. The folder callback stays lazy, so it picks up a folder change after startup. The form headers must exist: FrmListaManual, FrmEntidade, FrmGeral, and Mapeamentos, which probably declares the despesa, receita, resto and tipo-órgão forms. A test should press each button and check that the matching form type appears under the window.